The invalid-mask error for regular expressions builds its text by hand instead of through the editor's shared message formatting. It should use that formatting and still read "… is invalid mask at (N)" even when the mask itself contains "%d". Compiling the expression should also be callable outside the constructor.

Today EQuillRegExprError concatenates the expression, " is invalid mask at (", the position and ")". The change is to route this through FormatMsg from editor/QuillUtils.h with the template "%s is invalid mask at (%d)". The catch is the order of substitution. If I put the user's expression in first and then format the result with the position, any "%d" typed in the mask would probably be taken as the slot for the number. So I format the position into the template first, then pass that result as the format for the expression. The expression is then the last thing substituted, and nothing in it gets read as a specifier. A test should throw on a mask containing "%d" and check the exact message text and position().

Separately, the TQuillRegExpr constructor compiles the expression into states_ and program_ and sizes slots_ from slotCount. I move that into a private InitRegStates, declared in the header, so the same step can run again if the expression or case mode changes later. The constructor still ends up with the same state, so current behaviour stays as it is.